Today a cell's lookup list can only hold plain texts. The text a user picks is the text stored in the cell and sent to the bound record. Bound data often holds short codes, while users should see readable labels. We need a way to give a lookup item both a code and a label. The list, the editor and the cell should show the label, while the raw text, Text and the record hold the code. This has to hold however the label is entered and however the cell was filled.

The registry header now only keeps clsLookUp records per cell, and AddLookUp pushes the text as-is, so the list text and the stored text are one and the same. Nothing maps a stored code back to a readable label. That mapping has to be reachable from several places: the editor when it loads or leaves a cell, the record binding when it fills the shown grid, and the facade when an item arrives after the cell already has data. So I'll give the registry a LookupCodes member, fed by a new AddLookUpItem, and expose it read-only through lookUpCodes(). A thin shownText(row, col, raw) wrapper serves fills that want one call per cell. Each clsLookUp also gets a code, with the label as its list text. Plain AddLookUp keeps text as its own code, so existing lists behave as before. I'm not building a separate parallel list outside the registry, because firstEdit, lookUpItems and the by-cell maps already live here and the codes belong with them.

Other places must change too. The editor needs to convert a label back to its code on leave and validate the code, not the label. The shown grid shows the label after a commit. Streamed and copied record fills translate codes. A late-added item relabels its cell. Tests should pin down a few things. A typed or pasted label, in any case, is stored as its code. Non-matching text stays as typed. A filled cell shows its label after the item is added. Plain AddLookUp items are unchanged.